On the printed report pages, numeric results and some captions are drawn centred on a point with no regard for the table cell around them. A long value, or one with many decimals such as a large tension or the conductor coefficient, can run past its cell border into the neighbouring cells and become unreadable. Every value in the report tables should stay inside its own cell. Shrink it if needed, and drop decimals when even the smallest size is still too wide, so the printed tables stay legible.

Right now drawStringingBlock and drawStressPageResults call drawCentredNumber with only a centre point, a size and a decimal count. The stress results sit every 70 units horizontally and 40 vertically, starting at 365 and 280. The per-temperature stringing rows sit 80 apart from 400, with a row height of 24. Nothing limits how wide a value can get. The common rows (rowM through rowThetaN) are drawn once at x 720, and they cover the whole temperature area. Because the width is never checked, a wide number spills into the next column.

The shared helper's signature changes so that drawCentredNumber takes the PageBox of its cell and fits the text into that box. If the number still does not fit at the smallest size, it is written with fewer decimals. That handles every page at once, so I don't have to truncate values page by page. Since the signature changes, every caller in this file has to pass a box. For the ordinary cells I build it with cellAround from the centre and the pitch of the grid, 80 by rowHeight or 70 by 40. The common stringing rows need an explicit box from 360 to 1080, one row tall, because those values span all the temperature columns. Giving them an 80-wide box would shrink them for no reason. I also add the fittedtext include here.

The stress page skips zero values. That stays as it is, with the cell computed alongside. Tests should check three things: an ordinary value is drawn unchanged at the same point, a very large value is drawn smaller or with fewer decimals inside its box, and the wide common rows are not shrunk.